The trailing comments on the square-count constants in the ticket and card stores are set off by three spaces. That is inconsistent with the usual two-space spacing before end-of-line comments. Make the spacing uniform so formatting checks and reviewers stop flagging it.

Right now `TicketStore::kSquares` and `CardStore::kSquares` each carry a trailing comment that describes the square layout. In the ticket store it is "3 rows x 9 columns, row by row", and in the card store it is "column by column, top to bottom". Both comments sit three spaces after the semicolon, which breaks from the two-space convention that a formatter like clang-format probably enforces. This is purely whitespace. The values 27 and 25, the neighbouring constants `kTickets`, `kValues`, `kCards` and `kCapacity`, and the comment text all stay exactly as they are.

I am only narrowing the gap to two spaces. I am not realigning the neighbouring declarations into a column, because that would touch more lines for no gain. Nothing behaves differently, so there is no test to add; the check is that it still compiles and that a formatter run on the file reports nothing. I should look elsewhere in the project for other three-space trailing comments in case the same cleanup is wanted there.